Closing the serial port right after a write can lose the last bytes. The write returns once the kernel has queued them, but Close discards whatever has not left the line yet, such as the tail of a modem hang-up command. Close should let queued output reach the far end, without being able to hang forever on a stalled line.

Today ReleaseHandle swaps FHandle to -1 and calls tty::CloseDevice(fd) with nothing but the descriptor. At a slow rate like 300 baud, a WriteStr of "+++ATH0\r" returns as soon as the bytes are queued. So Close lands while output is still pending, and that output is dropped. I want Close to wait for the queue to drain, but with a bound. The natural bound is the write timeout the port already has, FWriteMultiplier per byte plus FWriteConstant. When both are zero, meaning no write limit, I fall back to 100 ms a byte plus 1000 ms so that a stalled line cannot block Close indefinitely.

This means CloseDevice takes two more parameters and does a bounded drain before closing. I still need to check the helper's other callers. The test opens the port at br300, writes the hang-up string, and closes, 50 times. After each close it expects all 8 bytes to arrive at the far end within 500 ms. Repeating the trial catches races where the close sometimes wins over the drain.